The JSON spec reader tests for the confidence spec and the review spec each carry their own copy of the same boilerplate. Each has its own case struct, its own read-then-check test body, and its own "value or report failure" helper. I want that shape defined once and shared, so the reader tests stay identical in behaviour and do not drift apart.

Right now this confidence-spec test file builds a `testing::Json` document and calls `parse_confidence_spec` on its root. `stages` reads a wrapped `{"stages": ...}` document, reports `ADD_FAILURE` on error and falls back to an empty `StageList`. The file also defines a local `ReadCase` struct with name, json and an error text that is null when the read should succeed. The parameterised test then checks for success or for the exact first error text. The review-spec test does the same thing with an `ErrorCase` struct, and its body is byte for byte the same. That duplication is the whole problem.

I'll put the shared pieces into the existing test JSON support header, next to `Json`: a `read_json` that keeps the document alive while the reader runs, a `value_or_failure` template, the `ReadCase` struct, and `expect_read_result`. That header then needs gtest and `base/expected.h`. `read_json` returns the reader's result after the document is destroyed, so the parsed value must own everything it holds, and the comment should say so. Both test files switch over, and the review file renames its cases type to `ReadCase`. The existing case tables should still pass unchanged, with the same names and the same error strings.